Importing into a team database writes the changed teams one after another. If anything goes wrong partway, the file is left half-imported. A team that another program changed since the import read it stops the whole run, and the user only gets a list of the teams already written. An input file of any size is read whole into memory. If printing the report fails after the file was written, the command still reports success. I want three things. The changed teams should be written together. A team changed on disk should be left as it is and named, while the other teams are still written. Absurdly large inputs should be refused, and a failure after writing should be reported as one.

Today `writeTeams` loops over `plan.changedTeams`. For each team it calls `LoadTeam` and compares `teamPlayers()` with what `readTeams` collected earlier, encoding each record with `encodePlayerRecord`. It then assigns the planned players and calls `StoreTeam`. Any failure goes through a `stop` lambda, which reports the file error and, if any team had been written, prints "Teams … had been written; nothing else was." A mismatch is treated the same way, as a `FileError`. So one stale team throws away the rest of the plan, and the earlier teams are already on disk. The partial state comes from the shape of the loop itself: every team is a separate load and store.

The database layer now offers `rewriteTeams`. It takes a list of teams and a callback that receives each team's players as a mutable span, and it returns a `WriteOutcome`. `rewriteEachTeam` is already built on it, and the batch and spoof-fixing commands go through the same path. Patching the loop, for example by skipping a stale team and carrying on, would still leave several separate store calls. It would also keep its own bookkeeping of which teams got written, while `reportWriteOutcome` and `teamsOnDiskSummary` already describe that for every command. So I move the import onto `rewriteTeams`.

Inside the callback I compare the players handed to me with `loaded[index]`. I pull that comparison into a small `samePlayers` helper that still compares encoded records. If they differ, I record the team in `changedOnDisk` and return without touching the span, so the team is written back as it now is. Otherwise I copy `plan.teams[index]` into the span. That copy assumes the planned team has no more players than the slot span. It probably holds, because the plan is built from the loaded teams, but it is worth confirming in `planImport`.

There are two kinds of failure. If `rewriteTeams` itself fails, `reportWriteOutcome` handles it. If the write succeeds but some teams were stale, I report the path, list those teams with `teamList`, and say the others were written and the import should be run again. That still returns `FileError`. The message needs "it" or "them" depending on the count. A related case: after a successful write, a failure flushing the printed plan should not look like success. So the non-dry-run path ends with `flushReportOfWrite`, while a dry run still returns `Success` directly.

Input size gets a ceiling too. An export of every player is about 150 KB, so a limit of 64 MiB passed to `readWholeFile` is far above anything legitimate. That refuses a huge file instead of reading it. It needs `readWholeFile` to accept a limit and a description ("an import's input") for its message. I still need to check whether the standard-input branch of `readInput` has a comparable bound. `reportWalkError` loses its boolean because no caller writes team after team any more, so the call after `readTeams` drops the `false`.

Tests should pin down several cases. When one changed team is modified on disk between reading and writing, the other changed teams land and the modified team's bytes are untouched. The stderr message names that team and the command exits with a file error. A file over the limit is refused with nothing read into the plan. When an underlying write fails, the shared summary reports what is on disk, and no "had been written" list appears any more. A failing output stream after a real import yields the written-but-later-step-failed status, while a dry run with the same stream does not.